The memo view in each glimra window doesn't match the rest of the window. The text is painted yellow through a style sheet, which also takes over the widget's look. Scroll bars appear inside the memo even though the window has its own mini scroll bar. A document margin pushes the text in. A fresh memo can report itself as modified before the user types anything. Clicking in the memo doesn't notify the window.

What's wanted: a plain white-by-default text layer that the window can recolour, with no scroll bars and no margin. It should start out unmodified and report clicks back to its owner.

Right now the TGlimraMemo constructor drops the frame and makes the background translucent. It then sets a style sheet that hard-codes a transparent background and yellow text. Nothing lets the owning window change that colour. A style sheet would also override any palette the window applies later. Qt still shows its own scroll bars, while the window scrolls through its mini bar and through our valueChanged hook. I'll turn both scroll bars off. Hiding them is only a policy, so setValue and valueChanged on verticalScrollBar keep working and ScrollToLine and OnScroll are unaffected.

I'll set the document margin to zero so the text lines up with the window's own drawing. Changing the margin can leave the document flagged as modified, so I clear the flag straight afterwards. Otherwise the first StoreInto check would see a false edit. For colour I'll add SetTextColor, which works through the palette: Base and Window transparent, Text set to the given colour. The constructor calls it with white, and the window's settings code can probably call it again. A mouseReleaseEvent override passes the event to the base class first so selection behaves as before, then calls OnClick if one is set. That feeds the window's new WordWrapperClick. A test should check that a new memo reports not modified, that both scroll policies are off, that SetTextColor changes the palette's Text colour while Base stays transparent, and that releasing the mouse fires OnClick exactly once.